When a message box pops up while I'm working in a modeless dialog such as Advanced Setup, it sometimes attaches to the main window instead. Closing it then brings the main window up over the dialog I was using. This happens on window managers that don't activate a dialog when you click into it. In that case the program still thinks the main window is active, even though I clicked in the dialog. A message should belong to the window the user last clicked or typed in, whatever the window manager considers active.

Today QtPrompter::Parent() picks the owner in this order: the active modal widget, then QApplication::activeWindow(), then lastActive_, then the main window. lastActive_ is fed from QApplication::focusChanged. Both of the middle sources depend on the window manager. If a click into Advanced Setup doesn't activate it, activeWindow() still reports the main window, and the focus signal may not move either. The message then lands on the main window even though the user was plainly working in the dialog.

The user's own input is the reliable signal. I'll install an application-wide event filter that records the top-level window of every mouse press and key press. A popup menu's press should count for the window that owns the menu, so when the pressed window is a Qt::Popup with a parent, I step to that parent's window. The filter doesn't consume events; it only records the window and returns false. In Parent(), a still-visible last-used window has to come before activeWindow(). Otherwise an active main window would keep winning, which is exactly the bug. activeWindow() remains as the fallback, and the main window after it. The filter object is held in a unique_ptr so it is removed when the prompter dies. It stays a QObject subclass in the source file, so the header only needs the memory include and renamed members. The class comment also needs updating to describe the new order.

The existing owner test loops over activating each window and checks who owns the message. I'll pull the show-and-answer part into a helper so I can add a second case. That case activates the main window, waits until it really is active, then sends a synthetic mouse press to Advanced Setup. The test should expect the message to belong to Advanced Setup even though the main window is still the active one.